An array file opens every listed sidecar that is not above the committed number as a layer. That goes wrong in two ways. An upload that failed but landed anyway sits between real layers and gets read beneath the retried delta. A sidecar another writer creates after a compaction, under a number the compaction folded into the base, is also taken as a layer. Retries also reuse the failed upload's number, so a late removal or copy can hit the new object. Openings should take only the real chain of layers, and a number should never be given out twice.

Today `ArrayFile::open` walks the listed sidecars in order. It sets aside those above `committed_sidecar` as stale and opens every other one as a layer. `highest` is the largest number among the committed number and the sidecars opened as layers, and `next_sidecar_number` returns `highest_sidecar_ + 1`. On the writing side, a retry after a failed or unread upload goes up under the same number, and it first removes the earlier object when it holds what this file sent. So an object that landed between two real layers is read as a layer whenever it keeps its own number. The same happens to any sidecar numbered at or below a compacted base's sequence. A name deleted and defined again before a retry can then find its old chunks after a reopen.

The fix rests on two records that the footer now carries. A compacted base's `sequence` is the highest sidecar number the file had, and every sidecar's `beneath` holds the number of the layer it was written over. In open I take `floor` from the base footer. Sidecars at or below it go into a `folded` list and are never layers. The rest that pass the committed check become candidates, and I walk them from the newest down. After opening one, I read its `beneath`. If that is at or below `floor`, the chain has reached the base and I stop. Otherwise I skip candidates above the wanted number. If I land below it, the wanted layer is not listed, so I set `vanished` and let the base's `check_unchanged` decide. A sidecar with no `beneath` record breaks the chain, and everything below it is taken as before. Layers are collected newest first and then pushed in reverse, so `layers_` keeps its oldest-to-newest order.

I considered simply skipping numbers that show up as gaps. Without the `beneath` record, though, a reader cannot tell a landed failure from a real layer. Deleting stray objects at open would also race other writers. Following the recorded chain needs no deletion to stay correct.

Numbers must never repeat, so I add `used_sidecar_`. It is the maximum of every number found: folded, stale, candidates, the committed number and the floor. `record_sidecar_number` and `commit_sidecar` raise it, and `next_sidecar_number` uses the larger of it and `highest_sidecar_`, keeping the overflow error. `recover` must carry the larger `used_sidecar_` over into the reopened file, or a number tried before recovery could be handed out again. The folded objects get removed alongside stale ones in `remove_stale_sidecars`, through a separate `remove_folded_sidecars`. I also need `newest_layer_number`, which the flush path probably uses to fill `beneath`. It returns the base's sequence when only the base exists, and otherwise it parses the newest layer's path. The commit path elsewhere stops reusing the unread number and only removes the old object when it holds our bytes.

There are edge cases. A candidate that vanishes on open keeps `chained` false, so lower candidates are taken as before. `highest` starts from the larger of the committed number and `floor`, so it never drops below the base. Stale handling above the committed number stays the same.

A test should build a base with sequence 2 and a sidecar 2 that landed after the compaction. It should also have sidecar 3 over 2, a failed sidecar 4 over 3, and sidecar 5 over 3. The layers must then be the base, 3 and 5; the metadata comes from 5; the folded list is just sidecar 2; `highest_sidecar` is 5; and the next number is 6.